There is no way to search for a voice by name or category across the banks on a volume. Users want a Find command, reachable from Ctrl+F and from the context menu. It should search the volume or network share that holds the folder picked in the tree, so results stay local to where they are browsing. It should also jump to and select a found voice, even one that is hidden as an init.

The find dialog needs a starting scope, and the natural one is the volume of whatever folder the user has selected in the tree. The tree already knows each root item's path through kRootPathRole, and GetItemPath builds full paths. But nothing answers "which volume holds the selection". The simplest answer is to start at the first selected item and walk up through parent() until an item carries a non-empty root path, then return that. Mounted network shares are covered only if their roots carry the same role, which I still need to check. When nothing is selected, or no ancestor has a root path, the result is an empty QByteArray, and the dialog then has to cope with having no default folder.

I prefer this over parsing the string from GetItemPath by its separator. A path prefix can't reliably tell a share root apart from a folder. The dialog side calls SelectedVolume from OnFind in the main dialog.

Alongside this, ShowVoice must turn on Show Inits when the voice asked for is an init. The browser test changes to expect that a hidden init is listed and chosen.